The desktop-application test fixture only declares its helpers in its header; the bodies live elsewhere. These helpers are the sandbox that isolates desktop entries and the session environment, the fake-app and D-Bus entry builders, and the app wire request and reply helpers. As a result, any test target that uses the fixture needs extra build wiring to pick up the definitions. I want the header to be self-contained, so a test can include it and use the fixture directly. The sandbox layout, the environment, the entry text and the reply strings the tests compare against must stay exactly as they are.

Right now the class in this header declares its constructor, userApplications, systemApplications, writeEntry, fakeAppEntry, dbusAppEntry, recordPath and programPath without defining them. The free functions appReply, appOk and appError are declared the same way. The definitions probably sit in a separate support source, and every test target that includes the header has to link against it. The neighbouring support headers are moving the same direction. The icon fixtures now decode PNG and write PNG and SVG inline, and the process-runner harness becomes an alias for test::IoThread. So I want this header to follow suit and carry its own bodies.

I'll put the member bodies inside the class, where they are implicitly inline. The free functions get the inline keyword, and the request id becomes an inline const std::string, so several translation units can include the header without duplicate symbols. A short path alias for std::filesystem::path keeps the signatures readable, and root() forwards to the sandbox's root. The header then needs the app wire handler include for AppWireHandler, AppMessageHandler and AppLauncher. It also leans on fakeAppPath, fakeAppTitle and writeTextFile. I still need to check that those are reachable through the includes the header already has, probably the sandbox fixture.

The constructor has to reproduce the isolation the tests rely on. It creates the user applications folder under the data home, applications folders under root/system-a and root/system-b, and a records folder. It points XDG_DATA_DIRS at the two system folders in that order and XDG_CONFIG_DIRS at a private config-dirs. It unsets XDG_CURRENT_DESKTOP, DISPLAY and WAYLAND_DISPLAY, and aims DBUS_SESSION_BUS_ADDRESS at a socket path under the root that nothing listens on. systemApplications maps index 0 to system-a and anything else to system-b. That matches the comment's "two entries" and needs no more than that.

fakeAppEntry has to give each id its own copy of the fake app under root/bin, overwriting any earlier copy, so that /proc can tell launched applications apart. The entry's Exec line passes --record and --title. Extra arguments are appended with a leading space only when they are non-empty, which avoids a trailing space in Exec, and extra lines go after the Icon line. dbusAppEntry builds the same kind of command with --dbus and the id, plus --refuse yes only for "refuse". For "accept" and "refuse" it writes a session service file under the data home's dbus-1/services. For "none" it writes nothing, so no service provides the name. The entry carries DBusActivatable=true either way.

For the wire helpers, appReply wraps a launcher over the given workspace in the message and wire handlers. It sends a request with a fixed id, an empty object payload when the bundle id is empty, and the given type, runs it on the IoThread, and returns an empty string when the handler gives no reply. appOk and appError must produce byte-for-byte the JSON the handler emits: id, payload, then type, with bundleId then code then message in the error payload. The existing tests compare against them directly, so any reordering would break those comparisons.

Once the bodies live here, the old definitions have to leave the build, or they will clash with the inline ones. I need to find where they are compiled and drop them from the test target. No new test is strictly needed. The existing launcher and desktop-entry tests that use this fixture should pass unchanged, which pins down the environment, the entry text and the reply format. A second translation unit including the header is worth having in the build to catch any missing inline.